Order completion mishandles a few small or degenerate cases, and these are not pinned by tests. Arranging positions for a single judge, or being handed no order at all, needs a clear true or false answer. With two products and two judges, completion should reach both bounds by reversing the second judge. When an order is built directly, it should draw only what the judges' shuffle needs, not extra random values. Otherwise results stop reproducing from the seed. A single 4×4 square should be built, while an odd 5×5 square, which cannot balance carry-over, should still be searched.

The existing completion tests check a few things. A single-product, two-judge arrangement stays as it is. An order already at both bounds is left alone. The 7-product, 21-judge pairs case reaches even positions and even carry-over without consulting the stop callback. None of them says what arrangePositions does for one judge over three products, or when it gets a null order. Both are easy places to crash or to return the wrong flag. So I want arrangePositions(3, 3, 1, judge, nullptr) to succeed, and the same call with a null order to return false.

The smallest case that can reach both bounds is two products and two judges, starting from {1,2},{1,2}. Reversing the second judge balances positions, and I will check that Counts reports positionSS of 4 afterwards. That number is the one the test will assert. It would be worth confirming it is really the bound value and not an accident of the counting.

The subtler need is reproducibility. If the built path pulls extra values from the uniform stream, every later draw shifts, even though the order looks correct. I will wrap limits.uniform in a counter. For 21 judges, the only randomness should be the judges' shuffle, which is 20 draws. The stop callback should still be consulted zero times.

In the search tests, I am adding a single {4,4} square to the set of complete blocks over carry-over balanced squares, which must be built rather than drawn, so oSeed equals seed. I am also adding a 5×5 case with odd P as the counter-case. One odd square cannot balance carry-over, so the search has to run, and oSeed must differ from seed. Whether the completion code itself needs fixing to meet these expectations still needs a look.